Serving a file to a phone, whether downloaded or thumbnailed, can go wrong on anything that isn't an ordinary file. A FIFO stalls the serving thread until some writer appears. Opening some devices triggers an action. Files under /proc or /sys report sizes that don't match their content. Phones should only ever get regular files whose size can be trusted, and the server must never hang or set off a device.

Today the file handler opens the path with O_RDONLY | O_CLOEXEC and then runs fstat, refusing only directories. The thumbnail reader calls fopen and checks S_ISREG only after the open has already happened. So a FIFO blocks inside open before any check runs, and a device is opened, possibly with side effects, before it is refused. Both callers need the same guard, so I'm adding one platform function, openReadableFile, and declaring it in this header, which now includes sys/stat.h.

The function first runs stat and refuses non-regular files without opening them. If that stat fails, it still tries the open so the caller gets a real errno. The open uses O_NONBLOCK | O_NOCTTY. After opening, it runs fstat again, because the path may have changed in between. It also uses fstatfs to refuse procfs, sysfs, debugfs, tracefs, securityfs and the cgroup filesystems. A failed fstatfs also counts as a refusal.

Checking for regular files alone would still let /proc content through, and O_NONBLOCK alone would still open devices. The result carries fd, openError and the stat info, so callers can return 404 versus 400 and reuse the size.

While in this header I'm also noting that Drive's JSON now gives the path as phones see it, via pathText. I need to confirm that FdCloser tolerates -1.

Tests should pin down these cases:
- A FIFO returns fd -1 with openError 0 and does not block.
- A missing path yields ENOENT.
- A folder is refused.
- /proc/self/status is refused.
- A regular file comes back with its real size.